When the settings hold a text that is too long for the connected unit, programming currently starts anyway. It then stops at that entry, so the unit is left with a mix of new and old settings. If a software pack goes with the run, the upgrade is skipped, but the backup download and the upload have already begun. Too-long texts should be found before anything is sent to the unit. With the default answer, or when run unattended, the unit should stay as it was and a clear message should say that nothing was programmed. Choosing to go on should program the texts cut.

Right now the check for too-long texts happens during the upload, one entry at a time. In the pack test with -upgrade and -revpack, entry 3 of a GSM unit holds 12 characters but gets 13. korprog returns 1 and reports "programming stopped at entry 3". By then one upload request has already gone out, so the unit is only partly reprogrammed. Stopping at the first bad entry is the cause: the entries before it are already written.

I want to check every entry against the unit's limits before the backup download and the upload start. The GUI should ask one question that lists every offending text and defaults to stopping. The unattended run should refuse the whole file with rc 3. Its message should name the entry, its section and field (Algemeen, PIN-code SIM), its length and the limit, and end with "nothing was programmed". I prefer this to cutting silently or to keeping the per-entry question, because both of those still leave a mixed unit. Going on has to write the cut text back into the settings, so the editor and any saved file match what the unit holds.

The pack test therefore expects rc 3 and that exact message, with no upload request and no download request (not even the backup). It still expects no upgrade request and no image.bin. Separately, the port-removal test can get flaky. On a loaded machine an unpaced simulator can finish the upload before the test sees 40 stored entries, so I start that simulator with --baud 9600.